The CLI command-line helper reports its results in awkward, inconsistent ways. Parsing uses an outcome enum plus an exit-code out-parameter, and reading the --files-from list gives an empty optional after printing a hand-built message. The wanted state: parsing returns the exit status directly when the command is done, and a file-list failure is a structured error that carries what was attempted, on which list, and why. This matches the project's shared error reporting.

Right now CommandLine::parse returns Outcome::Run or Outcome::Done and writes *exitCode on every Done path: the parser error, the answered --help, too many or too few arguments, and "no files given". Every caller but parseFilesAsRows declares an int, passes its address, compares against Done and returns it. The enum only says "an exit status exists", so std::optional<int> says the same thing with less ceremony. Callers then become "if (done) return *done". In compose and write, the exitCode variable is still needed afterwards for TagFieldOptions::read, so it must be declared after parse. In parseFilesAsRows, the out-parameter stays and gets *done copied into it.

For files(), the two error paths each build their own "Could not read the file list … " string and return nullopt. I will build one Failure up front, with action ReadFileList and path listName. Each error path sets only the reason, either list.errorString() or "it is longer than 256 MiB". It is then passed to Messages::error and returned as a Result<QStringList>. Callers only test the result for truth and dereference it, so they should just compile against Result, which is worth checking. Tests should pin down the exit codes for --help, a missing argument and an extra argument. They should also cover the file-list message for a path that cannot be opened and for an oversized list, to confirm the wording still matches.